Every insert through the embedded engine currently copies each bound value through the column type's conversion, even when that conversion hands back exactly what it was given. Large varchar(max) or varbinary(max) payloads get duplicated for nothing. I want the insert path to ask the column type whether a value would be stored unchanged and bind the caller's value directly when it would. The answer has to be exact: claiming "as is" for a value that would be trimmed, padded, or converted changes what is stored.

Right now SqlType::ToStored is the only way a value reaches storage, and it returns a new Value every time. For many common cases that result equals the input: a string within a varchar limit, a varbinary within its limit, a char or binary value that already fills the declared width, and any max-length column. The copy costs real time when the payload is thousands of bytes, as with the 9000-character strings and 9000-byte blobs I plan to test. I'll add a predicate on SqlType that reports whether ToStored would leave the value alone. The insert code can then skip the copy. Making ToStored return a reference or an optional instead would touch every caller, so a separate check is the smaller change.

The danger is a predicate that says yes too often. Then the bound value differs from what the server would have stored, and no error shows it. The cases that need care: varchar trims surplus trailing blanks, so "abc  " into varchar(3) is not as-is. nvarchar counts characters, not bytes, so three two-byte characters fit nvarchar(3). Short char and binary values get padded, so they are not as-is. Wrong-type values such as an integer for varchar, and nulls, go to conversion. Numeric, decimal and datetime types are always reported false, because their stored form is normalized and it isn't worth proving otherwise.

The test should hold the predicate to the right rule. For every case it checks the expected answer, and whenever the answer is true it also asserts that ToStored returns a value equal to the input. The insert path then needs to use the check, and I still need to look at where values are bound there.